Restoring a SQLite backup that is in WAL mode, or has a -wal file beside it, fails when the program's working folder cannot be written, for example on a read-only mount. The restore should work whenever the database's own folder can be written, since the engine writes there anyway. The check that a file is a usable backup should work in the same setting. The start-up clean-up should also find and remove what a killed restore left in that place. Files in the backup folder must stay untouched, and the user's other files must stay.

When the live database is not in WAL mode and the backup is a WAL file or has a -wal sibling, restoreSqlite opens the backup through a SqliteCopy::Handle with Access::Copy, so that it never writes into the user's backup folder. The handle is given no place for that copy, so it probably stages it in the current working folder. isSqliteBackup opens its read-only check the same way. If the working folder is read-only, the copy cannot be made and the restore fails even though nothing in it needs that folder. removeLeftovers only looks in the working folder and the backup folder, so a copy staged anywhere else would never be cleaned up.

I want the copy to sit beside the database. The engine already needs that folder writable for the database, its journal and its -wal file, so it is the one place I can count on. I will add a small restoreCopyFolder helper that maps a database file to its absolute folder, or falls back to QDir::currentPath() when the file name is empty, for example when no file is known. Both restoreSqlite, via openDatabaseFile(conn), and removeLeftovers will use it. That keeps the staging place and the clean-up place from drifting apart. isSqliteBackup gains a copyFolder parameter that it passes to its Handle. Its callers still need a look so that they pass the database's folder rather than nothing. The Handle constructor must accept the folder, and that part still needs checking in SqliteCopy.

removeLeftovers adds the database folder only when databaseFile is non-empty, which avoids listing the working folder twice. The test has to run as root, because a read-only bind mount needs root, and since root ignores folder modes it uses such a mount of the working folder. It should pin down several things: that isSqliteBackup and restoreSqlite succeed, that the rows from the WAL arrive, and that the data folder ends up holding only the database. It should also check that the backup folder's listing is unchanged. Finally, stale leftovers matching the restore's temporary name pattern beside the database should go, while notes.txt and the database stay.